Fetching a large result over the pipe is slower than it needs to be. After each 8 MiB read window the client waits a full round trip before it asks for the next one. It also accepts only 128 KiB per reply message, even when the server can send larger ones. Every block is copied twice on its way into the buffer. Please make ProcessFile keep data flowing without that stall and use the larger messages a newer server offers. Older servers must keep working. Errors, short windows and the end of the file must still leave the connection ready for the next request.

Today ProcessFile sends one read request at m_offset for kMaxReadWindow bytes and sets m_windowOpen. It then takes the replies one at a time until one arrives without kReadMore. Only when a block runs out with no window open does it send the next request, so every window boundary costs a round trip in which the pipe sits idle. Each reply goes through Receive, which copies the payload out of m_reply into a vector. ProcessFile then copies that vector into m_block. Any reply with more than serverproto::kMaxReadBlock of data is treated as a protocol break.

To keep the pipe busy, I want to ask for the next window while the current one is still arriving. The bool m_windowOpen becomes a count, m_windows, of requests whose run of replies has not ended. A new m_requested holds the file offset where the last requested window ends. A small RequestWindow sends the request at m_requested, advances it by one window and bumps the count. When the count is zero, m_requested restarts at m_offset. When a block arrives with kReadMore set and only one window is outstanding, I ask for the next one. That caps it at two outstanding windows, and anything the server sends beyond that waits in the pipe. I don't want a deeper queue, because every extra window is more to drain on an error.

The ahead window assumes the current one covers its full size. If a window ends without reaching m_requested minus one window, the ahead window does not follow on from the data I have. In that case I drain it, and the next pass re-requests from m_offset. On a receive error I also drain, since whatever was asked for ahead is now stale. DrainWindow has to decrement per finished run rather than clear a flag. It must also stop as soon as the pipe is gone, because Disconnect zeroes m_windows. If RequestWindow fails in the look-ahead path I ignore the return. The comment says a failure drops the connection, but I need to confirm that Send does this. If it does, m_windows is zero, so the next pass goes to RequestWindow rather than ReceiveInto. At the end of the file I simply continue, leaving the ahead window to be drained before the next request.

For the copies, I split Receive into ReceiveInto, which reads into a caller's buffer and returns a span over the payload after the code. Receive keeps its vector signature by copying once out of m_reply. ProcessFile reads into its own m_blockMessage, and m_block becomes a span into it. Giving the block its own buffer matters because DrainWindow reuses m_reply and would otherwise overwrite undelivered data. ResetTransfer resets the span with {} instead of clear().

For the larger messages, Connect reads a protocol version from the connect reply, defaulting to 1 when it is absent. It sets m_readBlock to kMaxReadBlockLarge for version 2 or later and to kMaxReadBlock otherwise. The size check uses m_readBlock. The header needs the new members, a span include and updated comments. The relay on the other side probably also has to read messages of this size efficiently.

Tests should cover these cases:
- A version 1 server sending an oversized block is rejected.
- A version 2 server's large blocks are accepted.
- Two back-to-back windows produce exactly two outstanding requests, never three.
- A short window triggers a drain and a fresh request at the right offset, with no duplicated or skipped bytes.
- An error mid-window delivers what was already filled, then reports the error.
- A file ending inside the first window leaves the pipe clean for DeleteServerFile or another fetch.